The closing summary of a copy or verify job says nothing about verification: which method ran, how many files it checked, how many failed, and how many times a mismatched copy is redone. It also prints every error, which can run to thousands of lines. The summary should report verification and cap the error list.

Today JobTotals holds only the worker's "complete" numbers: the byte and file counts, the cancelled flag and the error strings. formatSummary prints every entry of errors under "Errors:". Nothing about verification reaches the summary, even though the request names a verification mode and a retry count, and the "verify" phase progress events carry completedFiles and failedFiles. I'll add a small VerifyTotals struct held as a member of JobTotals, with the method as --verify names it (empty means nothing was verified), the re-copy limit, and the checked and failed counts. JobDisplay then has to take the request instead of a bare verifyOnly flag, so it can fill in the method and the retry count. It updates the counts from each verify progress event and copies them into the totals when "complete" arrives.

The formatter prints the verification line only when the method is non-empty. A verify-only job gets no mention of re-copies, since it only checks. A copy job says "no re-copies" when the limit is zero, and handles singular versus plural otherwise. The error list is cut to a fixed number, followed by a "... and N more; --json shows all" line. Tests should pin down the empty-method case, verify-only versus copy wording, one versus many re-copies, and exactly the cap versus one over it.